The state dialog and the find-and-replace walk each load, check and save a state their own way. They can disagree on how an empty index is filled in, how flags are read, and when a used name is refused. Both should behave the same, and the dialog's values should match the stored record format.

Today StateProperties::load copies StateRecord fields one by one into StateValues and turns the isIn and goTo check boxes into bools. write() then turns them back into "Y"/"N" with a local flag() helper. FindReplace::searchState repeats the index fill-in, the name check and the "Y"/"N" normalising in its own code. I want StateValues to derive from StateRecord, so the check boxes hold "Y" or "N" directly. Both callers can then go through shared load and finish steps, and the name-used message can come from one place.

Because isIn and goTo become strings, the tests here that set them to true must set "Y" instead. That covers the test where Ok writes only what changed and the test where opening a child is remembered. The string "Y" has to compare equal to what load gives back, or the snapshot check will see a change that is not there. A shared test should pin down three things: an empty index is assigned first, odd flag values read as "N", and a used name is refused the same way on both paths.